Intersections between simple curve pairs come out only approximately today. A line meeting a circle at (3, 4) is reported a little off, even though the answer is exact. Worse, when a circle is much larger than the view, a real crossing can be missed entirely, because the drawn circle strays from the true one by more than the matching tolerance. I want exact crossings, to single precision, for pairs that have a closed form: a line or x = k with a conic or a line, and x = k with y = f(x). Crossings on very large circles should be found as well. Points must still lie on both drawn curves, appear once each, and be ordered by x.

Today every pair of curves goes through the same search. It finds candidate crossings from the formulas, then keeps a point only if `OnPieces` places it within `tolerance` of a segment of each curve's drawn pieces. That filter is what drops crossings outside a curve's box or domain. The existing `AnyTwoCurves` table checks the results to 1e-4, which is about as much as a sampled search can promise.

There are two problems. The first is precision. For a line against a circle, or x = 3 against x² + y² = 25, the answer is a quadratic root or a direct evaluation, and the search gives something only near it. The second is a rejected true crossing. A circle of radius 100 seen through a small view is drawn as chords far longer than the tolerance, and the arc bows away from those chords by more than the tolerance allows. A correct root of the formula then sits beside a segment rather than on it, and `OnPieces` throws it away.

For the first problem, I'll have the kinds report their curve as a second-degree equation where they are one, and solve line- or x = k-against-quadric pairs exactly. x = k against y = f(x) is just an evaluation. The results then pass through the same keep rule as the searched points: on both drawn curves, each once, ordered by x. I could tighten the search's convergence instead, but that still wouldn't reproduce −4 and −3 bit for bit, and the exact results should not depend on the sampling at all.

For the second problem, I won't simply widen the tolerance, because that would admit points beyond a piece's end or outside the box. Instead I'll let a point count as on a segment when it lies beside the chord, strictly between its ends, by no more than the curve bends away from it. I'll estimate that bend from the chord length and the turn at its two ends, and cap it so it can never exceed L·π/4. A straight run has no turn, so lines get no extra allowance.

Several edge cases need cases in the new exact table. A tangent line gives a double root, which must be reported once, at the touching point. An upright tangent to an ellipse, x = 4, works the same way. A domain on the line must cut away one of two roots. A hyperbola met at x ≈ −100.01, far out of the box, must yield nothing. x = 0 against log(x) lies outside the logarithm's domain, and x = 3 against e^x lies above the box, so both give nothing. Two vertical lines never meet. x = 3 against the circle must list the lower point first, because both points share an x. I also want tan at x = 1, a vertical line against a sloped line, the parabola y² = 4x, and y = 3 against the huge circle, whose expected point is 100 − √9991.

The new `ClosedFormPairs` test should compare against double-precision hand values with a bound of 2⁻²⁴ relative, plus a tiny absolute term for zeros. That pins the results to float rounding and nothing more. It needs `std::pair` for the expected points, hence `<utility>`. The table also carries an optional x domain for the first curve, applied with `setDomain` when the two ends differ. In the searched table I'll add a sine crossing the large circle, to prove that the chord allowance keeps that point too. Elsewhere, a script-level test should see exact integers for the line and circle, and a curve-kind test should check that each kind's quadric really passes through its drawn points, before and after a move.